The NFS serving behind `zkfiler serve` is tied straight to the simulated file server's state file. It reads the state file's data directory and exports itself, and works out its run directory from the state file's path. The server side should instead take its exports, data directory and run-directory location as plain values from a source given to it. That way it stands apart from the control station and can be fed from elsewhere.

Today Serve calls DataRoot() and ServedExports() from the filer side directly. It builds its run directory by cutting five characters off the data root (the ".data" suffix) and adding ".serve-XXXXXX". It also polls ServedExports() in its reload loop, and the ServedExport struct lives in this filer header. That couples the serving code to the state file and to this header. The serving code is moving into an nfsserve area and the data code into filerdata, so the dependency should run the other way. I am moving ServedExport out of this header into an nfsserve ExportSource interface with DataRoot(why), RunDirBase() and Exports(out, why). Here I keep a thin StateFileExports that implements it. Making Serve take an interface rather than a set of callbacks keeps the three questions together and lets tests give a fake source.

The adapter has to keep today's behaviour. An empty data root reports "needs a state file (--db or ZK_FILER_DB)". RunDirBase strips ".data" by strlen instead of a bare 5. Exports turns a failed Status into its message and false. The reload loop still skips a busy read. main now builds a StateFileExports and passes it to Serve, and the include paths shift to the new locations. Tests should check that a missing state file gives the same message, that the run directory still lands beside the state file, and that exports come through unchanged.